Two small faults turn up around scan set-up. When a profile asks for duplex on a scanner that has none, the warning appears with an information icon. It should be a plain notice with no icon. When a custom page is taller than the scanner's glass, the set-up must refuse it with "Scanner can't scan requested page size" and leave the device as it was, rather than half-applying the new area. I also want tests that pin down how a duplex-capable scanner reports scanning both sides, so these behaviours don't slip back.

In `ScanSession::SetUp`, when the profile asks for duplex and the scanner lacks it, `ui_.ShowMessage` is called with `MessageIcon::Information`. I want the message to carry no icon, so it becomes `MessageIcon::None`. The existing test that checks the message text should also assert the icon on `ui.messages[0]`, so the choice is held in place.

The larger issue is in `ScannerControl::SetImageLayout`. It walks the four edges one at a time: it converts each from inches to the option's unit, checks it, and calls `SetOptionNumber` straight away. If a later edge is refused, for example a bottom edge past the glass, the function returns `Failure(kErrorNotSupported, ...)`, but the earlier edges have already been written. The device is then left with a mixed frame. Clamping to what fits would be the other easy option the loop suggests. I reject it because the user asked for a specific page and silently cutting it produces a wrong scan. So I will split the loop. The first pass converts and checks all four values into an array, and only a second pass sets them. A refused frame then changes nothing, and the order of writes for an accepted frame stays the same.

For the test, I add a "page beyond the glass" case to the given-up set-ups table. It uses a custom 8.5 by 18 inch page on the test scanner, whose glass is 432 mm, and expects the same page-size error and close as the bad-size case. That case needs device options cleared like the existing page-size case. Instead of comparing against one name, I match any case name that starts with "page". The PNM case keeps its filename option.

I also want a positive duplex test. With the shim's duplex exposed as a bool option and a profile with `Duplex` set, the session should show no messages. It should log "Duplex mode supported" and "Both sides through option duplex", and store ten pages. I still need to confirm that `SetUp` actually writes that second log line; the test will show it either way. Alongside this, the shim gains a way to fail a page's start only a set number of times before letting it through, with zero meaning "every time". That keeps existing failure tests unchanged, and the new variable joins the names the shim clears. It is probably for retry tests elsewhere.